The fake graph's `me` and `friends` replies each build the display name inline, using the same "first, plus a space and the last name if there is one" expression. The two copies can drift apart, and the `friends` loop ends up wrapped awkwardly. Both replies should produce the name from a single rule: "First Last", or the first name alone when the last name is empty. Their output should not change.

Today both `me` and `friends` compute `name` as `s.text(1) + (s.text(2).empty() ? "" : " " + s.text(2))`. That calls `s.text(2)` twice, builds the name through a chain of temporary strings, and repeats the rule in two places. Any future tweak, such as trimming or a different separator, would have to be made twice. I'll pull the rule into a small file-local helper that takes the first name by value and the last name by const reference. If the last name is non-empty, it appends a space and the last name to its copy of the first name and returns that. This matches the neighbouring edits elsewhere that swap `"x" + ...` for `std::string(...).append(...)`.

The behaviour must stay exactly the same. An empty last name yields the bare first name with no trailing space. An empty first name with a last name still yields a leading space, just as the old expression did. Here I only change the construction, not the semantics. With the shorter call, the `friends` push_back fits on one line.

A test should check that `/me` and a friends page give "First Last" for a user with both names. It should also check that a user with an empty last name gets just the first name, with no trailing space.